The font dialog embeds Qt's font picker, and its family, style and size lists have no accessible names. A screen reader announces them as unlabeled lists. Every control in every dialog, and in the main window, should have a name a screen reader can speak.

TFontForm builds a QFontDialog as a plain widget (Qt::Widget, NoButtons, DontUseNativeDialog). It names its own controls, such as FontColour with "Colour". The QListViews inside Qt's dialog, though, are left without accessible names. I can't edit Qt, so after setting the options I will look the lists up with findChildren<QListView*>(). They appear to be created in the order family, style, size, so I will name them "Font", "Font style" and "Size" by position. That ordering is an assumption about Qt's internals that I can't control, so I will write it down in a comment. I will cap the loop at the smaller of the list count and three, so that a Qt version with fewer lists doesn't index past the end. I will also skip any list that already has a name, so I never overwrite one that Qt provides.

The guard is a test in DialogSurveyTest that walks every dialog and expects Unnamed() to return an empty list. It then runs the same check on the main window after OpenQuery. That test will pin down that no control is left unnamed anywhere, not just in the font dialog.